The export benchmark times only the whole-pixel output. An export configured with 3 decimals is never checked or timed, so we don't know if the fractional path is correct or how much it costs next to a hand-written loop. I want the benchmark to cover it in the same way as the existing row. A direct loop should produce byte-identical fractional text, the benchmark should fail if the bytes differ from the export's, and a row should report the export to /dev/null against that floor. This keeps the decimal formatting honest and makes its overhead visible.

Right now `DirectLoop` evaluates the camera, lens and model channels, projects each frame, and rounds the pixel with `RoundToInt32` straight away. It formats the index and the two integers into `line` and appends them to the text. `BM_Export` then checks these bytes against the export's file and uses the loop as the floor for the /dev/null and disk rows. No part of the benchmark sets `decimals` on the recording, so the fractional formatting goes unexercised and untimed.

To add a 3-decimal comparison, the loop has to produce the same fractional bytes itself. I want it to round and format on its own rather than call whatever formatter the export uses. Otherwise the byte check would compare the export to itself and the floor would not be independent. I'll add a small helper, `ThreeDecimals`. It scales by 1000 and rounds half away from zero with `std::trunc` of ±0.5. It writes a '-' for negatives, the whole part with `std::to_chars`, then the point and exactly three digits. The magnitude goes into an unsigned long long computed as 0 minus the cast, which avoids overflow when negating. The sign comes from k, not from the value. A value that rounds to zero at three decimals, say -0.0004, therefore prints as "0.000" with no minus. Whether the export does the same for tiny negatives, and whether it uses the same rounding convention, still needs a look. The byte comparison will catch either mismatch, and if it fires I'll compare rules before I blame performance.

The loop gets a `threeDecimals` flag that defaults to false, so existing callers keep their behaviour. I'll compute px and py as doubles first. In the decimal branch I write them via the helper and return early from the per-frame lambda, skipping the `pixels` push. The whole-pixel path then rounds px and py as before, so its bytes don't change. The `line` buffer needs a look: each three-decimal number is longer than an int, but the values stay inside the picture, and the whole-pixel run checks that every frame is in range. The width is bounded by kWidth/kHeight plus four characters.

In `BM_Export` I'll copy `toDisk`, set `decimals = 3`, export, and compare `ReadWhole` of track.txt with `DirectLoop(s, nullptr, true)`. On mismatch it fails with a clear message and breaks. I do this to disk because that's where the file can be read back. Then a copy of `toNull` with `decimals = 3` alternates 41 times against writing the loop's output to /dev/null, matching the existing computing measurement. The disk run that follows overwrites track.txt anyway, so reusing the path is harmless. I'll also rewrap the two `Record` calls to the line width while I'm there.

A new row, "the same export with 3 decimals (to /dev/null)", reports both medians in ms with the same 1.25 bound. Its note names the floor as the direct loop writing the same fractional bytes with its own rounding and formatting. The header comment gets a matching bullet.

The test to pin down is the byte equality itself. It has to cover negative coordinates near zero and values at the half-thousandth, which is where rounding rules diverge, because the timing row means nothing unless the bytes agree.